The "more" arrows at the ends of the chart screen's vertical toolbar strip are too tall. Right now they are centred down the full height of the buttons, so the arrow sitting over the outermost button cuts through that button's title. They should be shorter and sit level with the toolbar icons, above the titles, so the labels stay readable.

Today the VerticalRightMore and VerticalLeftMore images are drawn at 12 by 30. rightChevron strokes from (3.5, 5) to (8.5, 15) and back to (3.5, 25), so the arrow spans most of that height and is centred at 15. The left image is the same drawing mirrored through the trailing flag to writeBoth. Over the end buttons, the lower part of the chevron drops into the title area. The cause is the shape and the canvas, not where the image is placed, so I am changing the drawing itself. I shrink the canvas to 12 by 24 and redraw the chevron from (4, 3) to (8.5, 10) to (4, 17). That keeps it in the upper band, where the icons are. I will add a comment saying why it sits high, so nobody later re-centres it.

How the image lines up with the icons depends on how the toolbar anchors it. That still needs a look, and the anchoring may have to change to top rather than centre. Because the mirrored variant shares this code, both arrows change together. I will check the regenerated light and dark images by eye against a toolbar whose end buttons have titles.